Secondary windows such as the info and debug windows, opened through the shared "show the one window of a kind" helper, can appear partly or wholly off screen. This happens with a remembered size or on a smaller or changed monitor setup. A newly opened window should always sit wholly on its screen so the user can reach it and move it.

Today `zeigen` has two paths. When no window of the kind is open, it deletes a closed one still awaiting deletion, calls `machen()`, sets `WA_DeleteOnClose` and shows the result, with no regard for where it lands. When one is open, it brings that window forward as it is. The main window gets the same placement care in the app's constructor through a shared `aufSchirmHalten` from the platzieren header, so this header needs to include it too.

I call it twice on the creation path only. The first call comes before `show()`, so the window never flashes off screen. The second comes after `show()`, once the platform has reported the frame, so the title bar is counted too. A window already open is left where the user put it, which is why the other branch stays untouched. A test should open a window positioned partly past the screen edge, check that it ends up inside the available geometry, and check that an already-open window keeps its position.